Tests cannot say which font families the machine has. A tagged text's RTF export and the edit box over it must both use the font the screen draws the text in. Where Times New Roman is missing, the catalogue's first family stands in, and a machine with no font still names one. This needs to be checked for several font catalogues.

The test driver `PiloteProgramme` takes an optional printer, text measurer and writing panel. It builds its `Parties` and composes the engine, but it has no way to say which font families the catalogue holds. So a test cannot vary the fonts on offer. It can check only the font substitution the real machine happens to give, not a machine that lacks Times New Roman or has no font at all.

I'll add a last constructor parameter, a vector of `platform::FamillePolice` that defaults to empty. It is moved into `p.polices.familles` before `Composer` runs, so the families are in place when the composition is made. A trailing default keeps every existing caller as it is. This is less intrusive than a setter called after construction, which would come too late for composition. The test should pin three cases. An empty catalogue still names TIMES NEW ROMAN. A catalogue without Times gives its first family, C059. A catalogue with Times keeps it. In each case the RTF has no font with an empty name, and the edit box shows the same font as the screen.